The portable fallback for the two-lane double square root (quarn_mm_sqrt_pd without native SSE2) does not compile to a single vector square root under GCC. Instead it becomes scalar code plus bit-fixing of negative lanes. It should vectorise cleanly on both GCC and Clang and still give NaN for negative inputs.

Right now the fallback takes the square root of the absolute value of each lane. It then patches the result with a separate vector comparison, OR-ing in the input's sign bit for every lane and NaN bits for lanes that were below zero. A two-iteration loop like this is fully unrolled by GCC before its loop vectoriser runs, so the QUARN_VECTORIZE mark does no good and scalar code comes out. The mask fix-up afterward is extra work that a sqrt which already yields NaN for negatives should not need. I plan a pair-specific macro that expands to GCC unroll 1 on GCC and to nothing on Clang, whose vectoriser handles the loop either way. The simd mark cannot sit next to it, because each pragma has to be followed directly by the loop.

Inside the loop I replace negative lanes with a NaN using __builtin_isless and then take the square root. That keeps everything in one selectable expression and lets me drop the neg_ temporary. Edge cases to check: -0.0 is not less than zero, so it passes through and should give -0.0. A NaN input should give NaN, and so should -inf. Tests should cover those lanes along with ordinary positive values. Other two-lane fallbacks probably also need a look for the same macro.